Dialogs in the app ignore the standard dialog keys. Pressing Escape in a dialog does not close it or cancel, and pressing Enter does not trigger Ok or the default button. In the item picker, for example, you have to click Ok or Cancel with the mouse. Escape should click a button marked as the window's Cancel, or close a fixed-border dialog that has no such button. Enter should click the focused button, or else the default button. A button also needs a way to be marked as Cancel.

Form currently overrides event, closeEvent, resize, change and show handling, but has no keyPressEvent. A QWidget top-level has no QDialog-style Escape/Enter handling, so those keys go nowhere once the focused control passes them up. I will add a keyPressEvent on Form that only acts on plain Escape, Return or Enter, treating the keypad modifier as plain. It searches the window's own buttons, meaning those whose window() is this form and that are visible to it and enabled. For Enter, a focused QPushButton or QToolButton wins; otherwise it uses the QPushButton marked isDefault. For Escape, it uses a button carrying a Cancel property. I use a dynamic property named by kCancelProperty rather than a new button base class, so both CommandButton and the tool button can set it with a one-line setCancel. When Escape finds no Cancel button on a fixed-border dialog, it unloads the dialog the way the close box does, through unloadAs with vbFormControlMenu. Any key I don't consume still goes to QWidget::keyPressEvent.

Controls must let unused keys propagate. The grid's userKey and keyAction probably need to report whether they handled a key, so it can ignore Escape and Enter when it does nothing with them. That needs a check across all the key paths. A test on the item picker should pin down two things. Escape from the list closes the picker without adding a line. Return in the category combo, which doesn't use that key, goes to Ok and adds exactly one line.